Function names across the codebase follow two styles. Most functions start with a lowercase letter, but some start with an uppercase one: the line-joining helper for the info texts, and others such as Pick, DecodeText and IdentifyFile. Readers can't tell from a name whether a function follows the house style. All free functions should use lower camel case, so the code reads consistently and new code has one clear pattern to follow.

In this file a small helper in the anonymous namespace, Lines, takes an initializer list of C strings, turns each one into a QString with fromUtf8, and joins them. It then builds the English and German general info texts in generalInfoText. Its capitalised name stands out next to generalInfoText and the other lowercase functions. The name also reads like a noun or type rather than an action. Renaming it only to lowercase "lines" would be easy to confuse with local QStringList variables named lines, which is a common name in this project. I'll call it joinLines instead, since it describes what the helper does.

The helper is file-local, so only its two call sites in generalInfoText need updating. The calls are long and wrapped, so their continuation lines move to the new indentation. In the German branch the empty string after the first one now sits on its own line so it fits the column limit. The text stays the same: same strings, same empty entries, and the same appended example with programName. The same rule applies to the other capitalised functions elsewhere, such as Pick, CanStandInScript, LocalFromSeconds and the checksum helpers. Each of those needs its declaration, definition and every caller renamed together, and a build should catch any call I miss. No behaviour changes, so no new tests are needed. The existing tests that compare generated texts and script lines should still pass unchanged.